An app can keep the capture device manager it got from the SDK, then release the SDK and its manager without calling stop. Nothing today pins down what that lingering capture device manager does afterwards. The tracker has a test for this case. The capture device manager has none, although it is the object most likely to reach a camera module that is gone. It should behave as if there were no camera: queries give their defaults, settings are harmless, and each camera control fails cleanly through the delegate. The rig's still-running camera must not produce any stray position notices.

The NativeSDKManager tests already cover a tracker the app holds past the SDK's release, in ATrackerTheAppHoldsOutlivesTheSdkHarmlessly. The capture device manager returned by sdk->captureDeviceManager() is handed out the same way, so an app can hold it just as easily. Its members reach into the camera module, and it also keeps a delegate that is called from other queues. That makes it the riskier of the two. I want the same guarantee for it, written as a test at the SDK level rather than only at the camera-module level.

The capture device manager's own test file already has what I need, but only locally. It has a RecordingDelegate that logs notices and failures under a mutex, an underlying helper for NSUnderlyingErrorKey, and an inline table of control operations with the variables they write into. Copying all of that into the SDK test would duplicate it. I will move it into a shared test-support header, CaptureDeviceManagerScripts.h. It will provide RecordingCaptureDelegate, underlying, controlOperations (building its cases over a ControlAnswers object), and expectUnavailable, which checks that the answers stayed at their unavailable values. The existing test file then uses these through aliases, so both suites run the same control script.

The test starts the SDK, delivers a sample, takes the capture manager, sets a delegate, and confirms the active position is Back. It then resets the manager and the SDK. After that, I expect the following:
- cameraModule() returns nullptr.
- activeCaptureDevicePosition() returns Unspecified, and fieldOfView() returns 0.0.
- setActiveCaptureDevicePosition(Front) changes nothing except the stored cameraPosition, which becomes Front.
- applyStartupConfiguration reports no failure.
- Each control operation reports exactly one failure, with code 1001, the text "Unable to retrieve camera controls while trying to " followed by the operation, and no underlying error.

Clearing the delegate after each operation keeps the failure count exact per case.

The delegate path needs its own check. I replace the delegate and read it back through delegate().lock(). Then I drain the main queue and have CaptureRig deliver another sample. Neither the old delegate nor the new one may hear a position notice. The rig keeps running after the SDK is gone, so this checks that nothing inside the manager is still wired to the camera. Whether the manager already behaves this way after release probably depends on how it resolves its camera module. That still needs a look, and any member that dereferences without checking will have to be fixed as part of this.

The shared script affects other places. The existing stopped-camera test in the capture device manager file must keep passing with the moved helpers. Its includes change too: it no longer needs mutex, but it does need atomic and the camera headers. The SDK test needs the new support header included.